Captions are drawn in a single font face. When a caption holds a character that face lacks, such as a symbol or Chinese text in a named Western face, it shows as an empty box. The only rescue today is swapping the whole caption to the Ming face, and only when the window's default face is in use. Captions should draw every character from a face that has it, with line measuring and alignment unchanged. Code laying out text also needs the pixel width of a one-line string exactly as the window will draw it, and today it can only guess.

Today `make` opens the caption's font through `fonts_.get`. If the font has no face named and `providesAll` says the face lacks some of the caption, it swaps the whole caption to "SimSun" at the same size. It then measures lines with the upright version of that one font and renders everything with `TTF_RenderUTF8_Blended_Wrapped`. SDL_ttf draws a box for any codepoint the face does not have, so a caption in a named face, or one that neither the default nor the Ming face fully covers, comes out with boxes.

Swapping whole faces can't fix this. The fallback face may miss characters the original had, and a named face is never swapped at all. The caption has to be split into runs, each drawn from a face that holds its characters. The project already has a helper for per-glyph face choice, `GlyphFaces`, which answers `allInOwnFace`, measures with `width`, and renders lines with `render`. I'll give `TextCache` a `glyphs_` member built on the same `fonts_`. `fonts_` is declared first, so it is initialised before `glyphs_`. When the caption is wholly in its own face I keep the existing SDL_ttf path untouched. Plain captions then render exactly as before, and the run-by-run work is paid only when needed.

Within `make`, the mixed case needs care in two places. Wrapping measures lines upright so italic overhang doesn't push the last character down. So the mixed `measure` lambda asks `glyphs_.width` with a copy of the font whose `italic` is false, while the single-face path keeps `TTF_SizeUTF8` on `upright`. The colour conversion must move above the branch, because both paths need `fg`. The mixed path hands the already-broken `lines` and the alignment to `glyphs_.render`. The all-spaces early return still comes first, so empty captions render nothing on both paths. `TTF_SetFontWrappedAlign` only matters for the SDL_ttf path. The surface-to-texture tail becomes a `finish` helper both paths return through, so neither duplicates the texture creation, size bookkeeping and surface freeing.

The SimSun swap moves into a `faceFor` helper. Both `make` and the new `width` need the same answer to which opened font a caption uses. `width` returns the glyph helper's width for mixed text, otherwise `TTF_SizeUTF8` on `faceFor`'s font, and 0 when no font opens or sizing fails. `Renderer::textWidth` forwards to it, and so does the platform's `textWidth` once the window is open, so layout code measures what is actually drawn.

Elsewhere, the header needs the new declarations and the `glyph_faces.h` include. Font lookup probably has to resolve the faces the glyph helper falls back to. So `fontFileFor` should map "WenQuanYi Zen Hei" to the Zen Hei file (then DejaVu) and "DejaVu Sans" to DejaVu. Otherwise those names would fall through to whatever the default order is. I still need to check which face names `GlyphFaces` actually requests.

Tests should pin down several things. A caption with a character outside its face renders without falling back to a single face's boxes. `width` of a single-face string equals the rendered texture's width. A mixed string's width matches its rendered width. Wrapping and right/centre alignment of mixed captions behave like single-face ones. Captions wholly in their own face produce the same texture size as before.